Two of our tab views each carry their own identical copy of the helper that keeps the tab underline pinned to the selected header when that header is laid out again, on first show or on a resize. The two copies can drift apart: a fix to how the underline follows its header, or to how old watches are dropped, would have to be made twice and could easily land in only one place. The underline-following behaviour should live in one shared place that both views use, with no change to what users see.

Today this file and another tab view each define a file-local `follow_header(g, self, header)`. When the tab changes, it first checks `self` for `_tab_line_watch`. If that is there, it unbinds the previous header's `pos` and `size` callbacks by their uids. Then it fbinds a new `put` callback on the chosen header. `put` cancels any running Animation on `tab_line`, sets the line's pos to the header's pos, and sets its size to the header's width by `dp(2)`. It stores the header and the two uids back on `self`. The two bodies are the same, character for character, so keeping one copy is all it takes.

I move the helper into a shared header, `tabline.hpp`, and put it in a `tabline` namespace, since both files already keep their helpers in an anonymous namespace and a bare name could clash. Each file then includes it and calls `tabline::follow_header`. In this file both call sites in `on_current_tab_later` switch over: the branch that adds `highlight_line` to the canvas and returns early, and the ordinary branch that starts the half-second in_out_quart Animation. The other view's two call sites in `on_current_tab_now` switch as well. A shared copy needs `global`, `py` and the pybind types, so `tabline.hpp` probably has to include `kvglue.hpp` itself. If it defines the function inside the header, the function must be `inline` to avoid duplicate symbols across the two translation units. I still need to check how the build picks up new sources in case I add a separate .cpp.

Nothing about the behaviour should change. A test should select one tab, then another, and resize. The line should follow only the newest header, and the earlier header's bindings should be gone. The line's size should be the header's width by `dp(2)`, and any running underline animation should be cancelled when the header moves.